A rotctld or rigctld peer that keeps sending lines and never sends the closing "RPRT" line makes the program keep gathering that answer, so memory grows without end. The link should fail quickly with its own clear, translated message, and tracking or tuning should stop.

Today the Hamlib connection already cuts off a single line longer than maxLineBytes. Lines that are not an RPRT report are appended to lines_ with no limit, and the answer ends only at RPRT or at the answer time-out. So a peer that streams short lines fills memory until that time-out. I will cap the kept lines at a fixed count. The commands sent here are answered in a few lines, so 256 is generous. On reaching the cap I fail the link with a new NetworkFailure reason rather than reuse NoAnswer. That way the user is told what actually happened, not that the daemon went silent.

The new reason has to flow through several places. RotatorFramework::networkFailed maps it to a new MessageId. englishText and fixedText need the English text with its %1 placeholder. In this file the message goes into the QT_TRANSLATE_NOOP table and into the switch in rotatorMessageText that fills in the detail. The radio side needs a matching RadioEvent and panel text. Tests use a streaming daemon and should pin down four things: the failure comes well before the time-out, the message says "answer without end", tracking is off, and the daemon sent fewer than 64 MiB. The rigctld test should pin down that the only event is the new one.